Output and input text files are opened directly by the text classes wherever a pass needs one. Disk access should go through one shared opening point, so writers can be tested in memory without temporary files, while runs still produce the same files.

Today the title sheet writer builds `OutputFile first(sheetPath)` and later `OutputFile second(sheetPath)` straight from paths. The remarks pass, the control file, list blocks, the layer section and the table readers do the same with `OutputFile` or `InputFile`. So the text classes themselves reach the file system, and the writer test helper has to write a real file and read it back. I want opening to sit in a files-level layer. `OutputFile` can then also write into a byte string under a given name, which lets `WrittenLines` capture bytes directly.

I route every call site through the shared helpers rather than keep the path constructors. One place for opening is simpler to change later than many scattered constructors. In the title sheets, `sheetPath` still has to be reassigned before the second file is opened, so a failure is probably reported against `Titl02.txt`. The explicit `Close()` calls stay. Tests should still compare the written bytes exactly, including CR LF endings.